The class-list stream needs to produce CSV that spreadsheets read back cell for cell, and its tests need to pin that down.

Today these cases are not handled:
- Cells holding a semicolon, a tab or a lone CR are not always quoted.
- Blank rows are refused instead of passed through.
- Rows wider than the header lose their extra cells.
- Column headings and the decimal separator cannot follow the user's language.
- A list whose dates are in the other order, or in two orders, is not refused as a whole.

Messages also need to change. They should give the row number a spreadsheet shows and point to `--date-order`. They should stop telling users to re-save as UTF-8.

The stream tests currently check a row's figures against the age library itself. `figuresAsTheAgeLibraryWritesThem` calls `workAge` and `ageDetails`, then `describeHundredths`, and compares those strings to `result.columns`. That is a self-comparison: if the library's rule is wrong, both sides agree and the test passes. `computeClassListRow` is also called as (year, row, order, result). The new shape takes the year and optional order together as one argument, and a result is read per column through `resultText` rather than a stored string vector. The padded-dates test and the figures test both need to move to that shape. The include of `agedetails.h` can go once nothing here uses it.

For the figures I am working the rule out by hand, the way a record form does:
- Subtract days, months and years.
- If days go negative, borrow 30 days from the months.
- If months go negative, borrow 12 months from the years.
- Total months is years×12 plus months; remaining days equals the day figure.
- Exact days come from `QDate::daysTo`.
- Decimal years are exact days divided by 365.25, rounded to hundredths with halves going up. That is (exact·800+1461)/2922 in integers, printed as whole part, a dot, and two zero-padded digits.

The loop still covers every birth day of four years (1461 days, one leap year) against four testing dates, so the count check stays at 1461×4.

Because a result is reused across rows, I want a test that writes a corrected row (32+0 weeks) and then a row without gestational age into the same result. Columns 7 to 10 must come back empty, and the years must read 10. Stale corrected figures would be a quiet, serious error.

The padded-dates test changes meaning slightly. A refusal quotes the text as typed, so instead of just allowing the errors to differ, I build the expected refusal by replacing the quoted plain text with the padded text, blanks included. I then compare all columns.

Date order is now a property of the whole list, not of each row. `nothingWrittenForAnUnreadableList` now runs with `MonthDayYear` chosen. In that setting:
- A hundred ambiguous rows followed by "29.02.2016" must produce no output at all, in pieces of 1, 16 or the whole input. This means ambiguous rows are probably held until a date settles the order.
- A list mixing a day-first-only date and a month-first-only date gets its own refusal, naming both cells and rows.
- Row numbers in messages now count the header, so the unclosed-quote messages move from row 3 to row 4 and row 2 to row 3, in the form "row N: it is not CSV".

The missing-column case needs a different header. The column-finding tests now map "Born" to a birth column, so I use "Kid".

The UTF-8 messages drop the advice to save as CSV UTF-8, since the front ends probably decode other encodings before the stream sees the text.

A new data-driven test covers spreadsheet read-back:
- A lone CR inside a quoted cell comes out quoted.
- A semicolon in a comma list comes out quoted.
- A quoted row wider than the header keeps its extra cell after the last column, with a note.
- Blank rows are written through padded with commas.
- French headings come through a `Words` override with a comma decimal separator, and the decimal cell is then quoted in a comma list.

Each case runs with pieces of 1, 3 and the whole input, so splitting never changes the bytes out.

The piece-streaming table also gains rows for wider rows, two-digit German years, month-first dates read day-first (refused with the `--date-order mdy` hint), and a clipboard's bare quotes. Their input and expected files under `tests/data/classlist` need to be there and hand-checked.